The native parser's warnings and errors are each written out inline, in several places: the message text, the lookup of the module's `ParseWarning` or `ParseError`, and the raising itself. The copies have drifted. The subcircuit assembler raises `ParseError` one way, while other readers check first that the call returned an exception and raise by the instance's own type. A message or rule fixed in one place stays wrong in another.

Each diagnostic should be defined once. The wording, the call-time lookup of the module's classes and the raising should then be the same whichever code path reports it.

In the assembler, two diagnostics are built in place. For a declared port with more than one pin, `subckt` looks up `ParseWarning` in the module globals through `st_.back`. It formats "Port '%S' is connected to more than one pin: %R. Only the last one is kept." and warns at stack level 2. For a net with more than two pins, it formats "Net '%S' is connected to more than two ports: %R. This is currently not supported." and hands it to a private `raise_parse_error`. That helper looks up `ParseError`, calls it with the message, and sets the error with the looked-up type as the exception type, with no check on what the call returned. Other translation units have their own `parse_error` and `raise_instance`. Those look up "ParseError" by a literal string, reject a result that is not an exception instance with a TypeError, and raise by the instance's type. The unclosed-block warning is also written out in at least two readers. So the same failure can surface differently depending on which path reached it, for example when someone has replaced the module's `ParseError`.

The cause is plain duplication. Every reader grew its own copy, and nothing keeps them aligned. The fix I want is one home for diagnostics: one named call per situation, taking the state and the pieces that go into the message (the node text and the refs list). Each call carries its exact wording and resolves the category at call time from the module. Making the error helper shared alone is not enough, because the message strings are the other thing that drifts. Each distinct message gets its own entry point. The header the files include is renamed to fit this wider role, so every includer changes.

Alongside this, the state type is being tidied, and this file has to follow. The separate `back` and `front` name tables become one table. "Current module global for this function" and "is this global still the module's own" become questions asked of the state directly, rather than of `functions` with the module passed in or of a free `own_global`. The outgoing-call counter is read through an accessor. `refresh` caches ownership against that counter, so the cached value and the fresh value have to come from the same accessor, or the cache would never match or would go stale. The NameError path in the port lookup still relies on asking for the current global when the name is missing from the globals dict. That path keeps working as long as the state's lookup raises as before.

One edge case needs care. After the port warning, `forget()` must still run, because a warning filter can run arbitrary code that rebinds module globals. Moving the warning into a helper must not drop that call. The port and net values, and the `refs_of` list passed to the helpers, keep the same shape as before, so the `%S` and `%R` formatting yields the same text.

Several other files need the same treatment. The netlist path has its own `raise_parse_error`. The IR builders have `parse_error`, an `unpack` helper and the unclosed-block warning. Their includes and state accessors change the same way. I still need to check that no remaining caller of `unpack` or `raise_instance` is left behind.

Tests should pin down the following. The exact text of both assembler messages. That the warning category and the error class are whatever the module holds at call time, so a monkeypatched `ParseWarning` is used. That one warning is raised per over-connected declared port, and the last pin is still kept. That a net with three or more pins raises `ParseError` carrying the full message. That a replaced `ParseError` that does not return an exception gives the same outcome on every path.